When `kyr save-dialog` fails with a standard-dialog error, the command adds "No display: DISPLAY is not set." only when no display variable is set. If DISPLAY or WAYLAND_DISPLAY is set but cannot be opened, the user gets the bare error with nothing saying why. The message should name the display that could not be opened. Failures unrelated to the display should pass through unchanged.

Today RunSaveDialog catches EKYRFileSysError from Dialog.Execute and asks HasDisplay whether DISPLAY or WAYLAND_DISPLAY is non-empty. If one is, it rethrows unchanged. Only when neither is set does it append "No display: DISPLAY is not set." So a DISPLAY that points nowhere, such as ":4711" with no X server, gives a bare "Error in standard dialog (errnum = $0002)" with no hint. The same catch also fires for any other file-system error while no display is set, and then wrongly blames the display.

I will decide on the error itself: if the message lacks "(errnum = $0002)", which is GTK failing to open a display, I rethrow it as it is. Otherwise I append a reason from a function that returns a string instead of a bool. DISPLAY takes precedence over WAYLAND_DISPLAY, its value goes through PrintableName into "Cannot open the display '…'.", and the no-variable case keeps the existing text so the current test still passes. A new test sets DISPLAY to ":4711", unsets WAYLAND_DISPLAY, and expects exit status 2 and that exact stderr line.